The map screen's loading test no longer holds now that the navigation places the screen's view below its opaque bar. The first load's indicator is no longer centred on the view as shown. The test should state where each load's indicator really sits, for both the first load and later ones.

The test currently expects the first indicator's centre to equal `map->view()->bounds().center()`. That load starts while the screen is being built, when the view still covers the whole screen. The navigation then puts the view below its bar and shrinks it; elsewhere a full-screen cover now reads 320×504 rather than 568. So the indicator stays centred on the whole screen, while the view's centre moves. I could re-centre the indicator in layout, but that would change app behaviour. The activity list's frame is already accepted as sized from the whole screen at build time, so I'll keep consistent with that.

The first expectation therefore compares against `ui::Screen::main().bounds().center()`, with a comment saying why. The second load is scripted after the screen is laid out, so its indicator should centre on the view's final bounds. I'll pin that down with a message, so a regression in either case is told apart.